When weights are turned on for a function's table but the entered rules cannot yet give an approximation line (there are none, or they all share one weighted sum), the weights are quietly switched off. Whether they stay on then depends on the order of the user's actions: weights set before the first rules are lost, while weights set after them are kept. The completed table should follow from the entered rules, the weights and the use-weights setting alone, whatever the order they came in. The weights should stay on until a line becomes available.

Today CalcApproximation does two things at once. It overwrites FWeights with equal weights whenever their count differs from the input count. It also fits the least-squares line from the weighted input sums to the rule targets. When the fit has no rules, or denominator is zero, or the results are not finite, it zeroes FScaleFactor and FScaleOffset and clears FUseWeights. That last step is the cause. A user who turns weights on before entering enough rules loses the setting for good. Recompute then calls ApplyApproximation with whatever line was kept from an earlier fit, so the table reflects the rules as they stood back then.

I plan to split the function into pure parts. ApproximationWeights returns either the user's weights or equal ones, normalized to 100, without changing anything. FitApproximation takes weights and returns an optional slope and offset, with nothing when the arithmetic fails. CalcApproximation becomes a thin wrapper. It stores the weights, sets the scale to the fitted line or to zeros, returns whether a line exists, and never touches FUseWeights. I considered keeping the old void signature and only dropping the flag change. Callers still need to know whether a line exists, though, and Recompute should refit every time instead of reusing a stale line. So returning a bool is the better fit. WeightsFillOpenRules is a const question: are weights in use, and do the entered rules alone yield a line? It must not change state, which is why the fit has to be const.

Other code has to follow. Recompute applies the approximation only when FUseWeights is set and CalcApproximation(false) succeeds. Decide uses WeightsFillOpenRules instead of UseWeights, so that rules are not labeled as weight-derived when nothing is filled. The summary text probably needs a wording for "weights waiting for rules". The header comment on CalcApproximation should describe the new return value.

Edge cases are zero entered rules and all rules on one weighted sum; in both, used or denominator make the fit fail. Weight vectors whose size does not match the inputs fall back to equal weights. Tests should check the flat table. In it CalcApproximation returns false, UseWeights stays true, and factor and offset are 0. After Recompute, the rules should come from monotonicity alone. A stored table should also survive a load and save unchanged.